When `writeAll` hits a full non-blocking descriptor, such as a pipe whose reader is late, it should wait until the descriptor is writable and then carry on. A failed wait should end the write with failure. Today this is tangled into one compound condition, so it is hard to check that each of these cases does what it should.

At present `writeAll` loops on `::write`. On a negative result it continues if errno is EINTR, or if errno is EAGAIN and the anonymous-namespace helper `waitUntilWritable` reports success. That helper polls for POLLOUT with no timeout and treats both a non-negative poll result and EINTR as success. If the poll fails for some other reason, the condition is false and control falls into the general `written <= 0` check. By then errno has been overwritten by poll, and that check was written for write errors, not wait errors. It probably returns false, but only by accident of ordering.

I'm folding the wait into `writeAll`. A `pollfd` for POLLOUT is built once before the loop. The EAGAIN case gets its own branch: a poll that fails with anything other than EINTR returns false right there, and otherwise the loop retries the write. EINTR from `write` stays a separate plain retry. This removes the one-use helper and makes each failure path explicit. Tests should cover a non-blocking pipe that fills and then drains, which must deliver every byte, and a real write error, which must still return false.